Choosing "show in file manager" or "open with" can freeze the whole window. Before acting, the program asks the session bus whether the file manager or desktop portal service is registered and waits for the answer. It then waits up to three seconds for the file manager to reply, and makes a similar blocking portal call. If the desktop service is slow or hung, the interface stops responding. These actions should never hold up the window. A silent or failed file manager should still lead to the containing folder opening. A missing or refusing portal should still fall back to our own list of programs.

Today `showInFileManager` takes the session bus and calls `isServiceRegistered` for org.freedesktop.FileManager1, which is itself a synchronous round trip. It then makes a `QDBus::Block` call to ShowItems with a 3000 ms timeout. Only if that fails does it open the folder through `QDesktopServices::openUrl`. `openWithPortalChooser` follows the same pattern: it checks registration, opens the file descriptor and calls the portal. The caller in `Openwith1Click` branches on the bool it gets back. Every one of these steps runs on the GUI thread and waits. A file manager that accepts the call but never answers costs the user three seconds of a frozen window each time.

The fix is to stop asking and stop waiting. I'll send the call with `asyncCall` and hand the outcome to a `QDBusPendingCallWatcher`, using a small helper that calls `done(replied)` when the reply or an error arrives. A timeout counts as an error, so the timeout still applies, but only to the callback and not to the window. The registration check can go entirely. If nobody owns the name, the bus returns an error reply, and that triggers the same fallback. If the connection is not connected, I'll call `done(false)` right away.

The signatures have to change. `showInFileManager` becomes void, because the fallback to opening the folder now happens inside the callback; I capture the folder path before the call. `openWithPortalChooser` also becomes void and takes a `std::function<void(bool asked)>`. If `::open` fails, it reports false at once. Both functions gain a `QDBusConnection` parameter that defaults to the session bus, so a test can point them at a bus of its own. I also considered a worker thread, but the pending-call watcher already gives a reply on the event loop with no locking.

In the window, `Openwith1Click` can no longer return early on true. I'll move the list of programs into a new `chooseProgramFor(path, name)` and call it from the callback when `asked` is false. The window may close before the portal answers, so I'll guard with `QPointer<TForm1>`. I'll also capture the row's text up front instead of holding onto the row pointer. `OpenFolder1Click` and any other callers that used the old bool result still need a look.

The tests should start their own `dbus-daemon` and skip when it isn't available. They use one connection for the program and a second one that plays the desktop through a `QDBusVirtualObject`. A `QDesktopServices` URL handler for "file" catches openUrl calls without launching anything.

For the file manager, the checks are:
- With a service that replies after a delay, the call returns before the reply is sent.
- ShowItems receives the file URL. I'll use a path with quotes and non-ASCII characters to check the encoding.
- After the reply, no folder is opened.
- With nothing on the bus, the folder opens.
- With a service that never answers, the folder still opens, presumably once the timeout passes.

For the portal, the checks are:
- With nothing on the bus, the callback reports false.
- With a registered portal, the callback has not fired when the call returns and reports true afterwards.
- OpenFile gets three arguments: a valid Unix file descriptor second, and an options map whose "ask" is true.